Several filled icons in the drawing table (pin.fill, hand.thumbsup.fill, hand.thumbsdown.fill, bolt.fill) each repeat the same two-step recipe: fill the shape, then stroke the same shape so the filled version keeps the stroke's rounded edge and matches the size of its outlined twin. That duplication is easy to get wrong when the next filled icon is added. Someone who fills without stroking gets an icon visibly smaller and sharper than its outline counterpart. I want the "filled but same size as outline" behaviour expressed once, so each filled icon states it in one call. Rendered output should stay identical.

Right now the Pen helper offers stroke, which strokes a path with the pen, and fill, which calls fillPath with the pen's color. It also offers outline, which returns the stroked outline so a filled shape can have a stroke cut out of it. The filled icons have no primitive of their own. Each lambda in drawings() calls p.fill(shape) and then p.stroke(shape). The reason is not written anywhere. A plain fill covers only the geometric interior, so without the stroke on top the filled pin, thumb or bolt would be half a stroke width smaller on every side than the outlined one and would lose its rounded joins. That intent lives only in the repeated pairs, and the thumbs-down variant even builds the flipped path twice through down(thumbShape()).

I plan to add a small const member on Pen, named solid, that runs fill and then stroke on one path. It will carry a comment saying why the stroke is there. Each filled entry then becomes a single call. The order matters: fill first, then stroke, the same as today, so the stroke's edge is drawn over the fill. With one opaque color the order hardly shows, but keeping it avoids any change in antialiased edges. A side benefit for the thumbs-down lambda is that down(thumbShape()) is computed once and passed in, instead of being built twice.

Another option is to change fill itself to also stroke. I reject that because fill is presumably still wanted as a bare fill. Shapes that rely on outline to cut a stroked region out of a filled area would break if fill suddenly added a border. A separate name keeps both meanings available. pin.fill still strokes its needle line separately after the solid head, as it did before. That line is not part of the closed shape.

Nothing else should need to change, though it is worth checking whether other filled entries further down the table still use the fill-plus-stroke pair and should switch too. A test would render each affected icon before and after at a fixed size and compare the pixels exactly. It would also compare the bounding box of the opaque pixels of each .fill icon with its outlined twin (bolt against bolt.fill, thumbsup against thumbsup.fill), to pin down that they match in size.